The binary-body reader accepts cell records and format runs that the XML form would write differently or not at all. After a save and reload in the other form, the workbook no longer has the same records. Examples are error cells that still carry a number, negative zeros, non-finite numbers, formulas that keep recalculation marks or both result kinds, and overlapping format runs in one row. Whatever the binary reader takes should read back with the same records from both the XML and binary forms. Randomly mutated small bodies are the check for this.

Today CheckCellPage walks each cell record and checks its length, position limits, error code, formula head and (row, column) order. It also rewrites one thing in place: a formula without kResultArray gets its array width and height stored as 1. Everything else in the record passes through as written. The record-equality mutation test for binary bodies would therefore find differences whenever a mutated byte lands in a value field. That can be a number left behind an error code, a NaN or infinity, -0.0, text on a cell flagged as an error, both kResultNumber and kResultText set, a leftover kResultCalculated or visit count, or a waiting cell reference. The XML form never writes any of these back the same way.

Patching more individual bytes in place would be fragile. Some of these fixes change the record's length: dropping cached text from a formula whose result becomes a number, or turning an error "text" cell into a number cell. So I settle each record by rebuilding it through the ordinary constructors, MakeTextCell, MakeNumberCell and MakeFormulaCell, into a CellBuffer. I'll expose this as SettleCellRecord so it can be tested on its own.

For plain cells, a text cell without an error stays text. Anything else becomes a number. If there is an error or the cell is text, the number is 0. A non-finite value becomes error kErrNum >> 4, and errors or zero store 0. That also folds -0.0 into 0. The kCellArrayElement flag must be carried over by hand after construction. For formulas I read the head and keep only the array bit. The result is text only with no error and no number flag, which means a formula flagged both ways is treated as a number. A non-finite cached number turns into #NUM!. The flags are rebuilt from kind and error. A non-array formula gets width and height 1. The visit count and the waiting column, row and worksheet are cleared. The cached number is zeroed for text, errors and zero. Cached text goes through only for text results.

When the settled size equals the original length I copy it back over the record. When it differs I cannot resize inside the page, so CheckCellPage gets a `rebuild` out-parameter. The caller, which I still need to update, must then rebuild the page from settled records. CheckCellPage's callers need the new argument.

Format runs have a similar gap. CheckRunPage demands strictly increasing (row, firstColumn) order, but two runs in one row may still overlap. I'll add a `last` field to PageOrder holding the last run's lastColumn. I'll reject a run whose row equals the previous one and whose firstColumn is at or below that column, then record the new lastColumn. Since InOrder updates order.row, I test the overlap before calling it. The header comments need updating to match. The test helper that builds formulas should stop setting kResultCalculated, since no reader keeps that mark.

Tests should pin down the following. Error cells load as 0 with their code. Infinities and NaNs become #NUM!. -0.0 reads back as +0 with no sign bit. A formula with both result flags loads as a number. Array elements keep their flag. Overlapping runs in one row are refused while adjacent ones load. The mutation test for small binary bodies should compare records as well as XML text, and still needs enough of the mutants to load to mean anything.